When the tool's `read --trace-file` names a regular file without write permission, it tries to open it anyway and reports a raw system error, instead of the clear "PATH is read-only: it is not written" message used elsewhere. The trace should be refused before anything is opened, with that message, while pipes, devices and new files keep working.

In StartTraceRelay, a non-empty trace_file goes straight to std::fopen in "w" mode, and a failure is reported only through SystemError. As root, a file with no write bit opens anyway and gets truncated. For an ordinary user, the message just echoes errno instead of saying what the block-file paths already say. The plcsim helpers already decide read-only-ness inside CanReplace, so I plan to pull that test out into one shared helper. I also plan a NotWritableInPlace check that returns empty for a missing path, names a directory, and flags only regular files that are read-only. A FIFO or a device still has to be opened and written in place, so I don't want to use CanReplace or NotARegularFile here.

So in StartTraceRelay I call plcsim::NotWritableInPlace before fopen and return nullptr with that text. The caller presumably already prints *error. The plcsim main needs the same check on --trace-file, and it should also stop silently ignoring an ofstream that fails to open. A test should run `read --trace-file` on a read-only file and expect exit status 1 and the exact read-only message.